When a job fails while its storage files are being created, for example because the receiving directory is missing or no print mode matches, it first gets a specific message such as "<Cannot create storage file>" or "<Invalid print mode>". Closing the job afterwards replaces that message with a generic reception failure, so the operator loses the real cause. Closing such a job should leave it in the error state with its original message and no longer receiving. Reopening a job for printing should also start from a clean mapping.

Today `CloseFiles` calls `FinishReception` whenever `receiving` is set. `FinishReception` tries to spot a job that never got files by checking `StoredNameValid(storedName)`. That check is too weak. `CreateFiles` can fail after a stored name already exists, as when the storage file can't be opened. The job then falls through to the normal completion logic. With `linesWritten` short of `header.height`, it takes the failure path, which probably sets its own message over the one `CreateFiles` gave.

I'd rather record directly whether `CreateFiles` got as far as the data file, using a flag set right after the storage file opens, than keep guessing from the stored name. `CloseFiles` then runs `FinishReception` only when files exist. Otherwise it just marks the job `kJobError` and leaves `message` alone. Resetting `receiving` moves out of `FinishReception` into `CloseFiles`, so both branches clear it, and the flag is cleared there too. The stored-name check in `FinishReception` goes away, since `FinishReception` is no longer reached without files. Separately, `OpenForPrint` should drop any earlier mapping with `CloseMapping(0)` before reading the index, so that a second open doesn't build on a stale one.

A test should delete the receiving directory and check that `CreateFiles` fails with "<Cannot create storage file>". It should confirm that `WriteLine` refuses, and that after `CloseFiles` the job is `kJobError` with the same message and `receiving` at 0. It should also cover a job with no matching print mode, which must keep "<Invalid print mode>".